The Execute tests set up group members by writing only the group's "Member" value. Execute now notices half-written memberships, so these fixtures model broken members by accident. The tests should build whole members so they keep checking sync and add behaviour, not incompleteness.

Today the sync-mode and add-mode Execute tests make Cy and Di members with a bare addReference on Team.Acme's "Member" attribute. The member has no "Group Membership" back-reference and no security equivalence. Execute probably now flags such members as incomplete: member entries carry a third "incomplete" flag, and the benchmark times a search for half-written memberships. So these fixtures would put incomplete entries into results that these tests never meant to examine. The end-to-end test already builds a whole member by hand from three writes. The fixture base is gaining a helper, addMember, that does the same, with the group defaulting to Team.Acme.

I'll switch both tests to addMember rather than change their expected lists to carry incomplete flags. Incompleteness has its own tests in the update-group and member-list suites, and mixing it in here would blur what these tests pin down. Only "Member" references need the full treatment. The "Owner" and "See Also" references stay plain, including Di, who is both a member and an owner. With the change, the existing expectations should hold as they are, with every entry complete.